The order-recording tests run only against the default SQLite test database. The server also has to work on PostgreSQL, so a regression that shows up only there goes unnoticed. The same suites should run once per supported database engine. On a machine where an engine is not reachable, they should be skipped rather than failed. Some expected values also need to stop depending on the engine: SQLite writes a whole real number such as a quantity or a VAT rate as "2.0", and PostgreSQL writes it as "2". The assertions should not depend on which form the engine uses.

Today the Orders fixture derives from ::testing::Test. It builds a TestDatabase with its default settings, and every case is a TEST_F. The constructor also sets every non-restaurant article's stock to 10 and its committed stock to 0, and it does this unconditionally. That is fine while the database is always there. Once an engine may be absent, that UPDATE would run against a connection that is not open. The scalar helper hands back whatever text the engine gives, and some expectations carry SQLite's formatting baked in. The variation row is expected to read "Extra mozzarella|2.0|1.5", and the line columns are expected to read "10|22.0|Pane|...". On PostgreSQL these come back as "2" and "22", so the tests would fail on formatting alone even when the logic is right.

I want value-parameterised tests over the engine. The fixture becomes ::testing::TestWithParam<Engine>, and the database is built as TestDatabase tdb{true, GetParam()}. Every TEST_F becomes TEST_P, and a single INSTANTIATE_TEST_SUITE_P at the end uses allEngines() with engineName, so each case is named after its engine. I could have written a second fixture per engine or set the engine through an environment variable. The parameter is better: one source of truth, and both engines run in the same pass. The sibling suites (Requests, PreBills, SyncTest) are going the same way, so Orders should match them.

Skipping needs care about where it happens. GTEST_SKIP only works from SetUp or the test body, not from a constructor. So SetUp calls PLIKO_SKIP_WITHOUT(tdb). The constructor's stock UPDATE is guarded by tdb.unavailable().isEmpty(), so an absent engine produces no spurious SQL error before the skip. The members helpers and recorder are still constructed against tdb.db(). They probably tolerate a closed database, since only their constructors run. I still need to check that.

For the formatting, I route scalar through wholeReals. It turns a whole real like "2.0" into "2", while "1.5" and "1.1" pass through unchanged. Then I update the two expectations that held "2.0" and "22.0". I am normalising in one helper rather than casting in each query, because the query text is legacy-dialect SQL with & concatenation. Adding engine-specific casts there would clutter every assertion, and the fixture comment can explain the one rule. Expectations like "11,09" and "3,5" come from comma-formatted text columns and should not be touched. I also need to confirm that wholeReals does not mangle something like "3919435200" or the negative id_lotto "-200". Those carry no ".0", so they should survive.

The edge cases are integer-looking text that happens to end in ".0", which would be collapsed too. Nothing in these assertions looks like that. The other is tdb.db().inTransaction() in the malformed-order case, which has to behave the same on both drivers. The large-order case writes a thousand lines, and it may run noticeably slower on PostgreSQL. That is acceptable.

The tests should pin down that each scenario gives identical normalised results on both engines: stock committed once for a duplicate order, short stock excluding the article and its variations, and a rollback leaving the previous order whole. They should also show that an unavailable engine reports as skipped, not failed.